The host-locks test for duntrack only shows that a fee record held by the host at its workstation leaves ACME's case 1 figures unchanged. duntrack also reads the host's bills and never writes them, so a bill the host holds should not change the figures or bring up a box either. That case is not tested today. Please cover a fee and a bill held together. Also, ACME's three demo notes are copied by hand into more than one test file. They should come from one place, so the copies cannot drift away from the demo data.

Right now the fixture reads the figures for ACME's case 1 twice. It waits until two reads a moment apart agree, then has a second process lock "ACME         1F" in fee.qf through LockRecordElsewhere and starts duntrack again. It waits up to 30000 ms for Figures() to equal the earlier reading and expects Box(1000) to find no box. The bill file gets no such check, so nothing stops a later change from making duntrack stall or complain when the host holds a bill. I also still need to confirm from the key layout that "ACME         1B" is the bill key for case 1.

I want a bill lock in the same test, not a separate one. The host often has a fee and a bill open together, and one start of duntrack with both locks held covers that situation. A second test would double the start-up cost and only show the single-lock case again. So I add a second LockRecordElsewhere on bill.qf, keep its handle in a local named bill so it lasts to the end of the test, and ASSERT on it the same way host_ is asserted. The test name, the Start failure message, the screenshot name and the header comment change to mention the bill. The check against the figures stays as it is. A bill that is held must show the same figures and raise no box.

The notes are copied: AcmeNotes here and AcmeCaseOneNotes in another test file hold the same three strings. I move them into the shared demo-workstation header as DemoAcmeCaseOneNotes, which means adding <vector> there. Both test files then bind their existing names to it as const references. Because the local names stay, the assertions that use them keep working unchanged. It is probably worth searching for any other copy of these strings.

The test has to fail if a held bill makes duntrack stop, wait, change a figure or open a box. It also has to fail if the bill lock itself cannot be taken. Otherwise the test would pass without ever holding a bill, and it would prove nothing.